The sign simulator only plays along. When the application breaks a line rule, such as pausing too briefly before opening the line or asking for an animation the signs do not hold, the simulator gives no sign of it, so tests and support cannot catch those mistakes. The simulator should spot and record these breaches. The command line should be able to choose whether rule-breaking frames are still answered, which animation numbers the signs hold, and how much timing slack is allowed.

Today main builds a halvane::SystemClock from the core app code and hands it to Simulator, which takes a mutable Clock&. The simulator now checks rules: pauses measured in line time before each opening and before 0xF0 bytes, and animation codes checked against a set that defaults to the shipped catalogue. It also keeps a list of violations, and it depends on less of core. I am moving it to a read-only SimClock, and main has to build a SystemSimClock instead.

SimOptions gains lenient, timingToleranceMs and library, and main needs to expose each as an option. --lenient is a plain flag. --library is split on commas, with each value limited to 1 through 255, and an empty list keeps the catalogue default. --timing-tolerance defaults to 2 ms, matching the struct, and is capped at 60000. The help text should say it applies to realtime only. A test should pin down the following. A pause that falls short by more than the tolerance is recorded as pause-200 or the long-pause rule. A --library value outside the range is rejected at parse time. In lenient mode a frame that breaks a rule is still answered.